Text extracted from hex strings is wrong when the font is a simple (single-byte) font. A string like <52C4> shown with Helvetica should give "RÄ". Today its byte pair is read as one two-byte code, which produces a single unrelated character. Hex strings shown with a composite (Type0) font must keep giving one code per byte pair. Separately, a string with an odd number of bytes inside a TJ array shifts every string after it by one byte, which garbles the rest of the line. Both problems corrupt the text that users search and copy.

Today CPShowText pops a string block, runs MapStringBlock on it and hands it to MakeTextItem. CPShowTextArray collects the array's strings into the context's string scratch with AppendToScratch, passing each string's full CPStringLength. The block is treated as a run of 16-bit units. For a hex string, the reader swaps each byte pair into a little-endian unit, and an odd last byte stays where it is. So <52C4> becomes the single code 0x52C4 whatever the font. That is right for a Type0 font with Identity-H, but wrong for a simple font, where each byte is its own code. Literal strings probably already come out as one unit per byte, since "(1.2.)" extracts fine. Only hex strings need the font's help.

The decision therefore depends on two facts. First, whether the string token came from a hex string. The token stack gains a per-entry hex mark, reached through CPTokenIsHexString. Second, whether the current font has byte codes. The content source gains GetFontIsComposite, whose default reports a simple font. The page fonts loader records the answer per slot. CPCurrentFontHasByteCodes answers 1 only for a loaded simple font. A slot with no valid map, such as a form's context, keeps the two-byte reading, which is the conservative choice when the font is unknown.

For Tj with a simple font, I allocate a fresh block with CPAllocate, sized through CPStringBlockSize for twice the length. I write one unit per byte into it, each byte followed by a zero, and un-swap the pairs with i ^ 1, leaving an odd trailing byte at its own index. Then I store the count in the block's length word. I do not rewrite in place because the result needs twice the room. The comment relies on the readers keeping strings within kCPMaxStringBytes so that the doubled length fits. I still need to check who frees that allocation, probably the context's allocator. The helper ByteCodesOfHexString stops when fewer than two bytes of room remain, so it only ever writes whole units. Inside TJ I reuse the same helper, writing straight into stringScratch with the remaining room of kCPStringScratchSize.

The odd-length case matters in both paths. Outside the hex-and-simple-font branch, a string with an odd byte count leaves a dangling byte that forms no code. In Tj I shrink the block's length word to the whole-unit count before mapping. In TJ I pass CPStringLength & ~1u to AppendToScratch. Otherwise whoever joins item texts, such as text in rectangles, would read everything after that byte one byte off.

The TJ path that treats a lone string as Tj currently pushes the token back and calls CPShowText. That loses the hex mark, because CPPushToken resets tokenHex to 0. So I read the top entry's hex flag before popping and call the shared ShowString directly with the popped value, returning 0 for a null value.

Every content source has to answer the new question. The memory test source gets a composite flag per font. The viewer source reads /Subtype and compares it with Type0. The unrotated wrapper forwards to its inner source. The fuzz source makes font 0 composite, so both hex paths get exercised. The test should pin down one page with a Type1 font and a Type0 font. [(1.2.) <52C4> (UME)] TJ under the simple font must give "1.2.RÄUME", and <4865> Tj under the composite font must give the single code U+4865.